Net::Generate copies the whole last output vector on every call just to feed the first step, even though that vector is not overwritten until the final step. Generate should feed the stored last output directly, avoiding the per-call allocation and copy, and produce the same outputs as before.

Generate feeds its own output back as input. At step 0 it hands StepAndReadOut a pointer to a copy of m_Result taken up front, and from step 1 on it uses the previous row of the caller's outputs buffer. The copy was made because m_Result gets rewritten. But m_Result is only rewritten after the last step, and the step-0 input is consumed before any later step runs. So the copy is never needed, and it costs an allocation on every call. I want to pass m_Result.data() straight in for t == 0.

This rests on StepAndReadOut not touching m_Result during step 0 or any intermediate step. I still need to look at it and at what the step routine writes, to confirm no buffer it fills aliases m_Result before the final write. The count == 0 path and the RC_REQUIRE guards stay the same. A test should seed a last output, call Generate with count 1 and with several steps, and check the results match the earlier copying behaviour exactly. It should also check that m_Result afterwards holds the final step's output.